Daily alarms can ring only every day. Users want a repeating alarm, such as a weekday wake-up, to ring on chosen days of the week. Those days have to carry over a restart through the restore file. The file must stay readable by older copies of the program, which should simply ignore the extra information.

Today AddAlarm takes only a time of day and a daily flag. Every place that arms an alarm, in the core, in the UI's StartMezamasi and in the start-all handler, computes the delay with NextOccurrence(SetTime), which looks only at the time of day. I will store the chosen days on the record and give AddAlarm a days parameter that defaults to every day, so existing callers keep their behaviour. The delay then comes from the record itself, which knows its daily flag and its days. When the app revives saved lines after a restart, it uses the days only when the alarm is daily (Kurikaesi) and every day otherwise.

The restore line already carries the snooze as a 14th item after the 13 that older copies read and skip past. The days go after the snooze, through a shared encode and decode pair. This replaces the hand parsing with from_chars in TakeSnoozesFromLines. LinesWithSnoozes now walks every line rather than only the snoozed ones. A line with no snooze whose days are every day stays untouched, so old files round-trip byte for byte. A line that does not decode is skipped. Tests should cover these cases: a weekday alarm on a Friday evening aims at Monday, the days survive both a restart and a snooze, and older lines still load.